A command cannot take a variable number of operands today. Any argument beyond the declared operand names is rejected as "unexpected argument". A command such as a group evaluation needs to accept any number of model files. The wanted behaviour is that when a command's last operand is written "NAME...", it absorbs all remaining arguments instead of causing an error.

OperandNames splits a command's operand string into words. It records each word's name and whether it is required, treating a bracketed "[NAME]" as optional. ParseArguments then reports missing required operands. It throws "unexpected argument" as soon as more operands are parsed than there are names. Nothing marks an operand as repeating, so a command that wants several files, such as a group command taking each member's model, cannot be declared.

I'll add a Repeats flag to OperandName. It defaults to false, so existing brace initialisers stay valid. The flag is set when the word contains "...", which also covers the optional form "[NAME...]". The extra-operand check then fires only when names is empty or the last name does not repeat. The empty check matters because back() on an empty vector is undefined. Only the last operand is consulted, matching the documented rule that "NAME..." applies to the last operand only. The flag is not used for counting required operands, so "NAME..." still needs at least one argument. Tests should cover a repeating operand taking several arguments, a non-repeating one still rejecting extras, and a zero-operand command rejecting any argument.